The offscreen benchmark that opens the firm table reports computation time, memory and scrolling cost, but says nothing about how long sorting takes. A user sorting a large table by clicking a column header can wait noticeably, and today there is no figure to watch for regressions or to compare improvements. The benchmark should also measure sorting, both by a numeric column (profitability) and by a text column (the firm's name), each including the repaint of the visible page. It should report both times on the same output line and in the header comment.

The benchmark opens the table in the window offscreen, waits until every row is computed, and pages through the view. It then prints a single line with rows, wall and cpu time, threads, table_bytes, rss_growth, scroll_pages and scroll_ms. Sorting is what a user does next, and it is probably the costliest interaction on a large table, yet nothing measures it. Numbers and text likely sort at different speeds, because string comparison on Cyrillic names costs more, so I want one figure for each.

I will drive the sort the way a header click does, through view->sortByColumn, rather than sorting the model or the table directly. That way the timing covers whatever proxy or model path the real UI uses. I follow it with viewport()->repaint(), so the figure is the time until the user sees the sorted page. That matches how scroll_ms counts painting. I find the column by matching headerData against the visible header text, "Рентабельность, %" and "Фирма", rather than hardcoding column indices, so the benchmark survives column reordering. If a header is not found, the helper returns -1.0, which stands out in the output instead of silently measuring nothing. That depends on the header strings staying exactly as they are, which still needs a check against the model.

The sorts run in sequence, so the text sort starts from the table already sorted by profitability. That is realistic for repeated clicks, but it means the second figure is not from a fresh order. Both use descending order. The printf format and the comment describing the output line both need the two new fields, number_sort_ms and text_sort_ms, printed to one decimal. Any script that parses this line should keep working as long as it reads key=value pairs, but that is worth a look.